When the sixth argument is a slash option the reference check doesn't recognise, such as "/conn=8" or "/nfl", it is taken as the References value. That value then goes out in every article's public References header, as in "References: /conn=8". No Message-ID starts with "/", so such a word should never become the reference. It should still count as an unknown option and be reported.

In parseRunOptions the sixth argument becomes out.reference unless it is one of a short list of words: "/uutease", "/maxbw=", "/p=" or "/u=", compared without case, or unless it holds a wildcard. Any other slash word goes through, so "/conn=8" or "/nfl" ends up in the References header. I could keep adding option names to that list, but it would always lag behind whatever the runner accepts, and a mistyped option would still leak. The simpler rule is that a reference never begins with "/". So any sixth argument starting with a slash, in any case, is not a reference. The existing rule against wildcards stays.

That opens a gap in the unknown-option scan, which starts at index 7. A sixth-position slash word that is no longer the reference would then be checked by nothing. So the scan should start at 6 when out.reference is empty. Wildcard masks and known runner options are still filtered out by isMaskArgument and knownRunnerOption.

The tests should pin down two cases. "/nfl" alone now gives an empty reference with mask "*.*". "/conn=8", "*.jpg" gives an empty reference with mask "*.jpg".